The sequencer can only be built with a host that exists for its whole life. In the program, though, the main window that acts as host appears after the sequencer and is gone before it. The window tests also run against a hand-made fake core rather than the real sequencer and command router, so they cannot catch mistakes in how the two actually work together.

What I want:
- The sequencer runs with no host at all, still driving the camera and the file.
- A host can be attached or detached later, and from then on it hears what happens.
- The test doubles for the clock, acquirer and writer can be shared across test suites.

Today the Sequencer constructor takes the SequencerHost by reference, and the sequencer test file passes `host` straight in, both in its Rig and in CountdownTitles. A reference can be neither null nor reseated. So whatever owns the sequencer must have a host ready first and keep it alive to the end. The fakes for Clock, FrameAcquirer and FrameWriter are defined locally in that test file. The window tests instead go through a GuiCore facade with a FakeCore behind it, so the real Sequencer and CommandRouter never meet the MainWindow in a test.

The window is the natural host, but it is built after the sequencer. It also holds a reference to the sequencer and router and borrows the frame it paints from the sequencer. That ordering cannot work with a host reference. I am switching the constructor to take a SequencerHost pointer that may be null, and adding set_host so the window can attach itself once it exists and detach before it goes away. The window test Rig then builds the Sequencer with nullptr, calls set_host(&window) in its constructor and set_host(nullptr) in its destructor.

I considered handing the sequencer a do-nothing host object instead of null. It avoids the checks, but someone still has to own that object, and swapping between it and the real window is the same set_host operation anyway. A plain nullable pointer says "nobody is listening" more directly. I also considered keeping GuiCore as the seam for the window, but it only forwarded to the sequencer and router. Removing it lets MainWindow take Sequencer, CommandRouter and a DeviceCatalog directly, and lets FrameView paint from sequencer.main_frame().

The important edge case is that no host call may happen while the pointer is null. That covers titles, UI states, posted messages and beeps. Meanwhile acquisition, frame writing and closing of the file must carry on exactly as before. I need to go through every place in the sequencer that reaches the host and guard it; I should not trust that I remember them all. Attaching a host later must not replay anything it missed: it only hears what comes after. The window tests rely on this in a small way, since toggle_pause_quietly detaches the host, toggles the pause, and reattaches, to put the pause flag out of step with the window's marks.

The shared fakes go into a test support area as FakeClock, FakeAcquirer and FakeWriter in the test namespace. The sequencer test and the window test then pull in the same doubles, and the local definitions disappear from the sequencer test. Both Sequencer constructions in the sequencer test change to pass &host. The build setup for the tests probably needs the support directory added to its include path or sources, and I should check which other suites still include the old fake core.

The new sequencer test should pin down both halves of the contract. With the host cleared and exposure 0, count 1, one Record followed by one tick writes a single frame, frames_written reports 1, and Stop closes the writer once. Throughout, the fake host receives no titles, UI states, posts or beeps. After attaching the host, a Pause routed through the router should produce exactly one UI state, RefreshPauseMarks, and nothing from before.